The grid-drawing helper `Table` draws its horizontal row separators with one over-long loop body. It repeats the y-coordinate expression twice in a single line. The column loop already computes its coordinate once and reads cleanly. Bring the row loop to the same shape so the code is consistent and within line-length limits. Drawing must stay unchanged.

In `Table`, the row loop runs r from 1 while r < ARows. It draws a line from left to right at `ARect.top() + r * rowHeight`, and it writes that expression out twice on one long line. The column loop just below already names its coordinate as a const `x` inside a braced body, so the two loops are shaped differently for no reason. Other files are getting the same line-wrapping cleanup, so this is probably part of a formatting pass.

I'll give the row loop braces and compute `const qreal y` once, then pass it to both points of `drawLine`. That mirrors the column loop. I prefer it to simply wrapping the long call, because it also removes the duplicated arithmetic. The bounds, the pen and the brush stay the same, and so do the endpoints. Pixel output should be identical, so nothing in behaviour needs a new test. An existing rendering check, if one exists, should still pass as it is.